Choosing a scanner freezes the whole program. While SANE looks for devices, which can take seconds for network or USB scanners, the main window stops repainting and responding, and nothing says what is going on. Select Source should keep the window alive during that time. The status bar should say "Looking for scanners..." with a busy indicator. Select Source and Acquire should be greyed out so a second command cannot run inside the first. Afterwards the status bar and the commands should return to normal, and a scan of the chosen device should still work.

Today the SANE source manager runs its calls on whatever thread asks for them. Listing devices, opening one, and the init and exit around them all run on the GUI thread when the user picks Select Source or Acquire. Only the image read goes to a worker, which is joined afterwards. A slow backend therefore blocks the Qt event loop for as long as it takes. SANE also does not promise that its backends can be called from several threads. Splitting calls between the GUI thread and a scan worker is shaky on that ground too.

My plan is to give the manager one worker thread that runs every SANE call in turn, except sane_cancel from the Stop button, which SANE allows from anywhere. The caller's thread then waits through a new wait callback. The application implements that callback as a nested QEventLoop that polls finished() every 10 ms, and it shows the text in the status progress bar meanwhile. I could instead make Select Source fully asynchronous, but the connector's SelectSource and Acquire are synchronous today and the source dialog must run on the GUI thread anyway. A nested loop keeps that shape and only frees the window while the worker is busy.

A nested loop brings reentrancy, so I need a guard. m_scanBusy disables kScanSelect and kScanAcquire in UpdateCommand, and Acquire returns early when it is set. UpdateCommandStates has to run when the wait begins so the actions really show as disabled. There are a few edge cases. If a scan already has the status bar running, the wait only changes its text and must not End it. The previous message is put back either way. When the app is being destroyed, m_closing makes the wait return at once, the manager blocks for the rest, and nothing spins an event loop during teardown. The harness also needs a way to point the app at a fake SANE library, so the services get a scan library path.

The UI test has to prove the loop really turns while the listing is held. The fake SANE library can hold sane_get_devices. A 5 ms QTimer looks for listingWaits(). Once it sees the hold, it records the status message, whether progress is running, and whether both actions are enabled. It then triggers Select Source a second time and releases the hold. If the loop never turns, nothing would release the hold. A watchdog thread therefore releases it after about 2000 ten-millisecond sleeps, so a regression fails the test instead of hanging it.

The assertions pin down the following. The timer fired, the message was "Looking for scanners..." with progress running, and both actions were disabled. The chooser was offered exactly one listing, {"fake:0"}, which shows the second trigger was refused and not run nested. The chosen source's productName is "fake:0". No prompter messages appeared. Afterwards progress has stopped, the message equals what it was before, and both actions are enabled again.

Last, the test triggers Acquire and pumps events until a picture window appears, for up to 30 s. It checks for one window with a 4-pixel-wide picture. It also checks that the fake saw exactly one thread and that none of its calls came from the test's own thread, pthread_self. That covers the requirement that init, listing, open, scan and close all run on the one worker. A lower-level test on the connector, with a wait callback that polls finished() and releases the held listing, covers the same worker rule without Qt.